The shell utilities for the dialogs still offer millimetre/inch conversion. That does not belong with help pages, path texts and number formatting, and it leaves two sources for the same conversion. Drop the conversion from these utilities so that unit handling has one home.

Today the utilities header declares MmToInches and InchesToMm, and its opening comment promises "millimetre/inch conversion" and states that 25.4 mm make one inch. The implementation divides or multiplies by a local kMmPerInch of 25.4. Beside it sits kTextDigits, set to 15, which PointDecimal passes to QLocale::c().toString with 'g'. I am taking the conversion out of this unit rather than keeping thin wrappers, because wrappers would keep the duplicate alive. That means the declarations, definitions, constant and the comment wording all go. Any dialog that still calls these two functions needs a look and must switch to wherever unit conversion lives. That is probably a units module, but I have to check.

I am also dropping the private digit count. PointDecimal will use kDoubleTextDigits, which is probably shared from a common header. I need to confirm it is reachable here and still equals 15, so the texts do not change. In the test, the two conversion expectations go away, and the case becomes FormatFixedWidthPadsAndCuts. It still checks padding and cutting in FormatFixedWidth, which is unchanged.